Temporary work files written during XLS export (and other saves) are deleted with a plain file removal. If a run is killed outright, its numbered temp files stay in the private work folder forever. Cleanup should be consistent, and a later run should clear out files abandoned this way.

Write_XLS gets its temp path from Workbook_Temp_Path, writes the compound file there, and relies on a qScopeGuard that calls QFile::remove(temp). That guard still fires on a thrown allocation failure, but it cannot help when the process dies. The work folder's temp files are made by createTempFile, which calls open with O_EXCL directly. A temp file therefore carries nothing that a later run could use to tell it was abandoned. I am moving creation and removal behind platform-level calls. createTempFile will go through createOwnTemp, and privateWorkFolder will sweep names that match the createTempFile pattern. Removal must then go through the matching platform::removeTempFile, not QFile::remove, so that whatever marks a file as owned is released along with it.

So in this writer I only need to include platform/work_folder.h and change the guard's call. The XLSX writer, Workbook_Commit, the batch run's finish and the GPI sound conversion get the same switch. removeTempFile ignores an empty path, which also covers the batch case. The fixed names QVN.tmp and QVN_all_pois.html don't match the pattern, so the sweep never takes them. Tests should check that saving twice over a long name, near the folder's maximum name length, leaves only that one file in the folder.